Wildcard matching of names works byte by byte today, so in a mask '?' matches only one byte of a UTF-8 name. A mask like "Gr?ße*" cannot find "Größe Nord", because "ö" takes two bytes. Users filtering the query list by name expect '?' to stand for one letter, whatever script the name is in. Malformed or Latin-1 bytes must still match in a sensible way.

MatchString copies text and mask into std::string, optionally upper-cases ASCII with upperAscii, and then runs its suffix-table matcher over raw chars. So '?' eats exactly one byte. A two-byte "ö" needs "??", and a CJK character needs three. The fix is to decode both strings into a sequence of units before matching. A well-formed UTF-8 sequence becomes its code point. Any byte that is not part of a well-formed sequence becomes a unit of its own, offset past 0x10FFFF so that it can never equal a real code point. I accept only strictly well-formed sequences: no overlongs (C0/C1, E0 with a low second byte, F0 below 90), no surrogates (ED above 9F), and nothing above F4 8F. A truncated sequence falls apart into stray bytes. Case folding stays ASCII-only, now applied to units. Callers may pass wildcard bytes at 0x80 or above, which are never characters of UTF-8 text, so that case still needs care in the matcher.

The tests pin down the cases that matter. "Gr?ße*" matches "Größe Nord" but "Gr??ße*" does not, and "Größe" matches "Gr???". "東京" matches "??" and not "?". A four-byte emoji counts as one '?'. A lone Latin-1 byte E4 and a cut C3 each count as one character. A stray C3 in the mask does not match the first byte of "ä". The surrogate bytes ED A0 80 count as three characters. The existing exhaustive ASCII comparison against the reference matcher should still pass unchanged.